The pane grid cannot switch its own layouts: it only takes row and column sizes one by one. The mosaics (1x1, 1x2, 1x3, 1x4, 2x4) and showing one position alone should be something the grid does itself, given the window's outer size.

The grid today offers SetRowInfo, SetColumnInfo and RecalcLayout, so whoever picks a layout has to know the track arithmetic. Probably that sits in the frame, which I am already thinning. I would rather keep it beside PositionRow and PositionColumn in the grid than pass a row-and-column description in from outside. ShowMosaic handles layouts 1 to 4 and 8. For any other value it returns false, changes nothing and skips RecalcLayout, so the caller can ignore unknown commands. ShowAlone gives the chosen column an ideal of w and a minimum of w - 45. It zeroes the earlier columns but keeps their minimum. For row 1 it collapses row 0 to 0 with a minimum of 10.

Layout 1 and ShowAlone leave later tracks alone. They rely on an ideal size of w or h covering the grid, which is why the outer size is passed in. A test should check RowSizes and ColumnSizes after each mosaic. It should also check ShowAlone for a position in row 1, and confirm that layout 5 returns false with the sizes unchanged.